Saved games cannot capture or bring back the message window's page. A save needs to record the text on screen, its colours, the spacing, the current colour and the read marks, and a load needs to put them back. Otherwise a loaded game shows an empty or wrong page and loses which lines were already read.

Today MessageWindow keeps colourGrid_, wideSpacing_, colourIndex_, readMarks_ and textAlreadyRead_ private, and nothing outside can read or set them. The new slot-saving code builds a byte image that contains a text grid, a colour grid and a 10240-byte read-mark bit array. It has to read those fields when it snapshots and write them back when it loads. I am adding plain const getters for the grid and scalars. For readMarks I add both a const and a mutable reference, because the marks are bit n in byte n / 8, merged with the global data, and get copied in place.

Setting each field through its own setter would let a load leave the window half-updated. I prefer one RestorePage call that sets text, colours, spacing, colour index, pageEmpty and the speaker name together. It marks every row as possibly used, so all rows are considered, and the page is redrawn at the next composition of the stage. A test should save a page, load it, and check that the grids, spacing, colour index and read bits come back exactly.